Whenever I move to another cell and come back, the text, value and script panes have lost their undo history. The same happens after a run or a replace changes a pane's text, so I cannot step back past it. Each cell should keep its own undo history in each pane for as long as the web is open, and Redo should be available too. Separately, a failing script should be marked inline: a squiggle on the failing token and the message under its line. That mark should stay until I edit the script or run again, even if I visit other cells in between.

Today every pane is filled through set_editor_bytes. It sends SCI_SETTEXT, then SCI_EMPTYUNDOBUFFER, then clears the modified flag. panes_load calls it for the value, script and text panes each time the current cell changes. Each editor has a single Scintilla document that every cell shares, so showing a cell discards everything undo knew. Undo across cells has nothing to offer, because the buffer is thrown away on every switch.

Scintilla cannot save an undo history and restore it later, so the natural fix is one QsciDocument per cell and pane, swapped in with setDocument. I key them by the cell handle shifted left by eight bits, ORed with the slot. A handle can be given to a new cell after a delete, so each stored document also records the cell's name. If the name no longer matches, the document is dropped and a fresh one is made. I also erase a deleted cell's documents explicitly in pane_forget_cell. On a new web or an opened web I clear them all, and again in the main window's destructor. An editor releases its document only when it is handed another one, so forgetting means giving each editor an empty QsciDocument and setting its showing key to 0.

The code page, EOL mode and container lexer belong to the document rather than the editor. After every switch I therefore reapply setUtf8, EolWindows and SCLEX_CONTAINER, and restyle the whole text, because link names may have come or gone while another cell was shown. A fresh document is filled through set_editor_bytes, which gives it an empty undo buffer. An existing document is left alone if its text already equals the field. If the field differs, as after a run or a replace, I send SETTEXT without emptying the buffer, so the new text becomes one step that undo can take back. panes_load keeps saving and restoring web_modified around all of this.

The error mark is an INDIC_SQUIGGLE indicator plus a boxed annotation in STYLE_ERROR_NOTE, set up only on the script editor. Indicators and annotations live in the document, and an editor can reach only the document it is showing. So I keep one ShownError, and paint it only while the script pane shows that cell's script document; panes_load tries again after each load. The range is clamped to the document length, and an empty range is widened to at least one byte. Clearing is the awkward case. When the marked document is not being shown, I record its key as stale and wipe its marks the next time it is swapped in.

Loading replaces text, and that raises change notes for the script pane. Those notes must not count as an edit of the script, or the mark would vanish on every visit. A g_loading flag, set across panes_load, makes pane_script_edited ignore them. Outside this file, the command layer has to call pane_script_edited on script changes, pane_error_clear before a run, and the forget functions on new, open and delete, and Redo needs a command, keys and a menu entry. Where pane_error_show gets called from error_position_show, or wherever run errors are reported, still needs a look.

Tests should check that undo after switching A, B, A restores A's own edits and never B's. They should check that a run which changes a value undoes in one step, and that a recycled handle with a new name gets a clean document. For the error mark, it should survive cell switches and loads, disappear on an edit or a run, and not reappear when a cell that was cleared while hidden is shown again.